The fruit-merge jar's background is cached as a picture with transparent rounded corners, so every frame composites it with alpha blending. This is slower than it needs to be, and the jar is drawn on every animation frame. The jar's fill should be drawn as a fully opaque picture, with the corners showing the board surface that really sits behind them in both light and dark themes. It should look the same as today but draw faster. The benchmark and the view both need to supply that surrounding colour.

Today `FruitMergePainter::background` builds an `ARGB32_Premultiplied` image the size of the jar, fills it transparent, and paints the rounded jar into it. It caches the image on pixel size and device pixel ratio. `paint` then draws that image every frame. Because the corners are transparent, each draw has to blend per pixel. An `RGB32` image can be copied straight across, but only if I know what colour belongs in the corners.

So `background` and `paint` take a `behind` colour. The cache is filled with that colour instead of transparent, and it switches to `Format_RGB32`. The colour becomes part of the cache key through a new `backgroundBehind_` member, so a theme switch rebuilds the image. Another option is for the painter to sample the board colour itself, but it has no idea what lies beneath it. Letting the caller pass the colour keeps the painter ignorant of the board. The header comment needs to explain why the argument exists.

Callers must pass a colour that matches the pixels truly behind the jar, or the corners will show a visible mismatch. In `FruitMergeView::paintEvent` I keep the `BoardStyle` in a local. I then reproduce the surface choice `paintCartoonBoard` makes: in dark mode a very light surface is replaced by a dark slate. That rule is duplicated, which is fragile, and I still need to confirm it matches exactly. The benchmark passes a fixed light colour. A screenshot test comparing corner pixels in both themes would pin the match down.